The display tests for the resource view have grown heavy. Each one rebuilds the same sample plan by hand, sets the sort mode and the department filter, and starts the view. Many checks restate what a neighbouring check or test already covers. That makes the tests slow to read and likely to break on unrelated changes. I want the same behaviour pinned down with less code: row order and labels per sort mode and filter, the error on a duplicate key, the sort toggle with its check mark, and the group command's filter, cancel and show-all paths.

Today most tests in this file call `Plan()` to get a `RessourcenListe`, pass it to `a.Speichern`, maybe set `m_bAlpha` and `m_strAbteilung`, and then call `a.Starten()`. That sequence appears in almost every test. The ordering test also carries a `Fall` struct with a description string for `SCOPED_TRACE`. It walks every record to check that `m_nZeile` points at a grid row whose name contains the record's name, and that the deleted last record stays at row 0. The other tests have extra guards too: `isEnabled`/`isCheckable` on the sort action, a captured `vorher` label list, an identity check on the list passed to `m_gruppeWaehlen`, a `SetErsteZeile(3)` before filtering, and repeated checks of `m_strAbteilung` right before the grid title that follows from it.

My plan is to make the sample plan's one helper do the whole start-up. It stores the list, takes the sort mode (alphabetical by default) and an optional filter, and starts the view. A helper that only returns the list would still leave three or four lines of setup in every test, so I'd rather absorb them. The note on the stored order moves onto the helper, along with the deleted record and the two group names that differ only in case, because those are the traits the expectations rely on. The alphabetical label sequence is needed in three places: the first case, after toggling back, and after choosing all resources. So I keep it once as a constant. The toggle test can then compare against it directly and no longer needs to capture `vorher`.

For the table of cases I drop the named struct and the trace text in favour of a tuple of sort mode, filter and expected labels, unpacked with a structured binding. The cost is that a failing case is no longer named in the output. With only three cases and very different label lists, a failure is still easy to place. The one case whose point is not obvious, the exact-match filter, gets a short comment. Each case still checks the labels and that the vertical scrollbar maximum equals the number of labels.

I am dropping the per-record row-pointer walk and the deleted-record check here. I think they belong to grid-filling tests, not to a test about order and labels, but I still need to confirm that another test covers row assignment before I lose that coverage. In the duplicate-key test, the third record "Vogt" and the checks for the empty title and empty labels go. What remains pins the single error message "Fehler: Ausgabe nach Gruppen" and shows that switching to alphabetical lists both "Ulm, Bo" rows.

In the group-command test I keep the sequence of default values handed to the chooser: "", then "Lager", then "Lager". I also keep the title "Lager" with only "Adler, Eva" shown, the filter staying "Lager" after a cancel, and an empty title with the full alphabetical list after the show-all answer. Comparing against the full list is stricter than the old check that only counted six rows. The lambda's unused list parameter loses its name.

The neighbouring test files get the same tidying: short helpers fold onto one line, a shared old timestamp becomes a constant, and a few overlapping pixel checks go. Nothing in the production code changes, so the whole job is to keep each remaining expectation exact and make sure every test still compiles against the shared test environment.